The cache's slot dump can only be written into a caller-supplied output stream. Callers such as the cache tests need a throwaway string stream just to read the text back. The wanted outcome is a dump that hands back its text directly, so callers work with a plain string, and the cache header drops its stream dependency.

Today cache_dump takes a std::ostream& and writes one line per slot that holds a block, whether in memory or on disk. In the scratch-file test I build an ostringstream, pass it in, and call dump.str() four times: twice for the regex_search calls and once for each failure message. That is ceremony, and it forces the header to include <iosfwd> only for this one signature. I am changing the declaration to return std::string and including <string> instead. I prefer a return value over the stream parameter for two reasons. The dump is small and is consumed as text. Keeping a stream overload next to the string one would leave two ways to do the same thing.

In the test I bind the result to a const std::string and use it directly in the regexes and the streamed failure messages. After that the test no longer needs <sstream>. Every other caller of cache_dump still needs to be checked and updated, and so does the implementation, which probably builds the lines with a stream today. The line format has to stay byte-for-byte identical. That covers the "Block N: file …, segments … (priority, time, locks)" text, the " on disk" or " at 0x…" suffix, and the trailing newline, because the existing regexes pin that format down. Those regexes stay as they are. The startup code that resolves a relative textbase path against the working directory is also moving from std::filesystem to getcwd in the same change.